Calling the array module's functions on single objects is far slower than it should be. A date, None, a string or a companion receiver object (a business calendar, say) goes through NumPy's full dispatch, and NumPy probes each such object for array protocols before treating it as a 0-d object array. Scalar calls should return the same results as before, only without that overhead. `get_metrics` and `get_metrics_fd` should also accept xarray objects, as they already accept Dask arrays. A twin whose operand preparation fails partway must not leak the operands it had already made.

Today `numpy_call` passes every operand to the ufunc as it is, with `where` appended even when it is `Py_True`, and it always adds `order='C'` unless the caller gave an order. `family` decides quickly for arrays, Python numbers, strings, lists, tuples, None, bools and NumPy scalars. Any other class is checked by its module name, so a `datetime.date` or one of our own receiver classes pays for that lookup. NumPy then inspects those same objects again for `__array__` and the other array protocols before it settles on an object array. That is the cost I want to remove for single-element calls.

I'll add a predicate, `object_type`, for objects NumPy would treat as 0-d object arrays anyway. It covers None, the classes in `QUILL_SCALAR_CLASSES`, classes the array module registers at runtime, and anything `PyDate_Check` accepts, which includes datetimes. The datetime C API is imported lazily. If that import fails, I clear the error and answer false, so a failed import can never turn into a stray exception. `family` and `single` consult the predicate, which keeps these objects on the plain path. The receiver check uses exact type equality, so subclasses of a receiver are not covered unless they register themselves.

In `numpy_call` I wrap strings and `object_type` operands myself in freshly built 0-d object arrays, so NumPy never looks them over for protocols. A `where` of `Py_True` becomes a 0-d boolean array that is built once and kept for the life of the process. I drop `order='C'` whenever NumPy's default walk would already be C order: every operand is a number, a single object, or an array that has at most one dimension or is C-contiguous. The order matters because `pending_index` reports a flat position that depends on the walk. Fortran-ordered arrays and pandas frames still get the explicit order. When no keywords remain, I pass null kwnames. I also reset `loop_position()` before each call, now that the per-call loop data is gone from the loop registration. That is probably where the loops keep their position now; I need to check this against the header.

Wrapping still goes through NumPy's dispatch. For the commonest case I add a direct route in `call_twin`: no keywords, `where` true, a `direct` hook on the twin, and every operand an exact Python float, int or str, a bool, or an `object_type`. Then the hook runs the loop over one element of each operand. If it returns null without setting an exception, the call falls back to NumPy. NumPy scalars are left out on purpose, because NumPy's reading of their dtype must hold.

I'm moving the body of `xarray_call` into an exported `xarray_outputs`, and adding `any_xarray`, so that the metrics functions can route xarray inputs through `apply_ufunc` with `output_core_dims` for their seven outputs. In `call_twin`, the prepare step currently leaks the operands it made if `prepare` returns false. I'll take ownership of them before checking the result, which is why prepare must leave null in any slot it failed to fill.

Tests should cover several things. A call on a date, on None, on a receiver and on a plain float must each give the same result as the array path. An operand the direct hook declines must still get a correct answer through NumPy. The error index reported for Fortran-ordered input must still follow C order. A failing `prepare` must not leak reference counts. `get_metrics` on DataArrays must return seven DataArrays. An explicit `where` array must still be honoured.